The bundled example problems (portal-frame, continuous-beam, pitched-portal) should open in the desktop program as finished problems. Each should be ready for "Solve Problem": supports drawn, joints verified, nothing pending, and every beam already stored in drawing order. Users who open an example and find it half-set-up, or with beams the program would reorder, get a confusing first impression.

The existing test only checks that each example solves. It says nothing about the state a user sees when an example is loaded through LoadProblemFile into a CTrabexDoc. That state is the document's progress flags: points complete, joints verified, properties, loads and supports defined, loads complete, no joints pending, supports drawn. Whether a saved example sets all of these probably depends on how the files were written, so I need to check each file, and the loader too, and fix whichever one leaves a flag wrong. Beam ends also matter. If a stored beam's ends are not in the order CBeam::OrderEnds gives, the program may reorder them or draw them differently from what it solves.

I want a test that loads each example and asserts the full set of flags. It should also check that joints exist and that there are exactly two points per beam. For each beam, it should copy the beam, call OrderEnds on the copy, and expect GetEnd1 to stay the same. Each beam-order failure should report the example name and beam number, so a bad file is easy to find. The test uses the same kExamples path as the solve test.